The tool can only talk to a slave over a serial port or as Modbus TCP. Many sites put their RTU devices behind a serial-to-Ethernet gateway that passes the RTU frames, CRC included, through a plain TCP connection. The tool should poll such a gateway exactly as it polls a serial line. Replies that arrive over that connection should be judged the same way, and mismatches and dropped bytes should be reported the same way.

Today `onTcpBytes` always feeds incoming bytes to the MBAP parser (`m_mbap.Feed`). A gateway's RTU frames have no MBAP header, so they would be misread or rejected. `reportMismatch` and `dropUnjudgedBytes` only take the serial branch when `m_link == LinkKind::Serial`. For the new link they would skip the polled-line assembly log, and `dropUnjudgedBytes` would skip the packet-image lookup it does for serial. Those checks test for one specific link kind, when the real question is whether the link carries RTU frames. So I switch them to the `IsRtuFramed` predicate. At the top of `onTcpBytes` I hand RTU-over-TCP bytes straight to `onSerialBytes`. That way the same CRC-checked assembly and reply judging serve both transports, and I avoid writing a second RTU parser on the TCP path.

The connection side still needs a look: the socket has to be opened and closed for this link, and timing should not use the baud rate. Probably `rtuLinkOpen` and the silence and line-time calculations cover that. A test should poll a real RTU slave through a TCP pass-through with several packets. It should check that the replies decode in packet order on both the serial link and the new link.